The C++ sources are laid out inconsistently. Depending on who wrote a piece of code, short switch cases sit on one line or are spread over several. Trailing comments are padded with varying amounts of space. Long calls wrap in different places, and template headers and empty constructor bodies take different shapes. This makes diffs noisy and reviews slower. The wanted outcome is for the whole codebase to be reformatted to a single consistent style, with no change in behaviour. In this file, that covers the lookup edit's key and popup handlers and the focus handlers.

Every edit here is whitespace and line-breaking only. Running the project's formatter over the sources produces this. In the lookup edit, `popupEvent` now spreads its `peAccept`, `peCancel` and `peShown` cases and the `default: break;` across several lines each. The formatter settings I am applying allow short case labels on one line, so those collapse to `case X: stmt; break;`. The multi-statement `peClosed` case stays broken across lines. The `default: break;` in `editKeyDown` collapses the same way.

Two smaller points. First, the trailing comment in `editEntered` loses its extra padding and gets a single space before `//`. Second, the `QMetaObject::invokeMethod` call in `editLeft` currently wraps after the lambda with the connection type aligned under it. It becomes a call that breaks right after the opening parenthesis, with all arguments on one continuation line. That looks a little odd for a short lambda, but it is what the formatter emits for this call. I accept it rather than hand-tuning, because hand edits would just be undone on the next format run.

The same style has to land across the other sources in one go: switches in the popup grid, the update-check code, the `atBoundary` template header, test structs and the main form's connects. If only some files change, the inconsistency just moves. Nothing semantic changes. Case fallthrough, the `break`s, the lambdas' captures and `Qt::QueuedConnection` all stay exactly as they are. No new test is needed. The existing suite, such as the auth form test that drives `KeyPressChar`, should build and pass unchanged. That exercises the lookup edit's `KeyPressChar` path.